Before a restore, the warning about what the current data would lose is too vague. It lists bills only by number and month, not how many there are or which ones. It also never says that months reopened since the backup will be closed again. Users need both facts before they overwrite their data.

Today RestoreLoss, declared in this header, reports the bills in the set that the backup lacks, matched by number with their months, and the closed months the backup does not know. Two gaps remain. The warning gives no count and no concrete bill a user could recognise. It also says nothing about the opposite direction: a month the backup has closed but the current set has since reopened comes back closed after the restore, so bills for that month can no longer be saved. I'm widening RestoreLoss to give the count, the months, and the first lost bill by number, kind and date. I'm also adding a separate ClosedAgain that the restore dialog appends as a second warning.

In the implementation I'll pull out a helper that attaches the backup, so both queries share it. I'll also make the month comparison symmetric, so one query serves both directions. Both functions return empty when either file is missing or is not one of our databases, because the restore's own check reports that. Tests should cover a backup with extra closed months, the case where none differ, and the first-bill text.